The first tap on a video card is slow to show the first frame. Part of that wait is the player view setting itself up for the first time: reading its pictures, laying out and drawing its texts and controls. That one-time work should happen ahead, while the user is still reading the first cards. The tap should then go straight to the first frame.

Today the preload mechanism only covers plugins. A module registers a function with registerPluginPreload, and the home grid calls preloadPluginsAfterNextFrame once its first cards are laid out. The media engine library is loaded that way. The first VideoPlayerView, though, is still built cold on the first tap. Its images, fonts and text layout are all met for the first time between the tap and the first frame. I want to reuse the same hook for this, so the mechanism needs a general name: registerPreload and runPreloadsAfterNextFrame. I'll update the media engine loader, the list controller's call and the header comment, which now says a preload may queue UI-thread work instead of starting a worker.

Widget work can't run on a worker, so my preload queues it. It waits a short delay after the first frame, then builds a throwaway VideoPlayerView with no player. It fills the two time labels, starts the activity indicator, and grabs the view so everything actually paints once. The view lives on the stack and dies at once.

The delay is a guess at the user's reading time. If the user taps sooner, the warm-up still runs on the UI thread, probably afterwards, and wastes a little work. The bench should pin this down: a whole-process launch, a pause looking at the cards, then a tap on a visible card's cover, timing the tap to the first frame.